The withholdings screens repeat the same small pieces of code in many places. Stripping trailing blanks from an agent code or CBU is written out as a loop each time, the two bank lists keep their own copies, and the quick-entry form builds its labels, entry boxes and agent search button inline, with its own twips-to-pixels conversion and its own "current year" helper. I want one shared version of each piece that every withholdings form can use. The screens must look and behave exactly as they do now: same fonts, geometry, names, tooltips and validation results.

QuickEntry builds its controls by hand. `label` creates a QLabel with an object name, geometry from a file-local `pixels` helper that runs `twips` on each coordinate, and a bold 8.25-point "MS Sans Serif" font. `entry` creates a QLineEdit with Courier New 9, a max length when `length > 0`, and right alignment on request. The agent search button is built inline as "Consulta01", with the tooltip "Buscar Agente" and no focus. Trailing spaces are stripped with a `while (endsWith(u' ')) chop(1)` loop in the agent box reader, `agentTest`, `loadAgent` (twice) and `prompt`. The same loop appears in WRETENCIONES, WPERCEPCIONES and WZQ00Z1, and WBANCOS has a private `rtrim`. `currentYear` is a protected static member of QuickEntry, used only by the two subclasses' `runChecks`.

The trouble is duplication, not a bug. Each copy can drift, and a fix to one would miss the others. WBANCOS and WZQ00Z1 are not QuickEntry subclasses, so a member helper cannot serve them. That is why the trim has to be a free function in the `withholdings` namespace. I'll put it where `procedures.h` exposes it, since that is the header the bank lists now include. `currentYear` reads no instance state, so it can become a free `withholdings::currentYear` too. Then the declaration and its comment leave the QuickEntry header. The control builders, `fieldLabel`, `entryBox` and `searchButton`, go in a new entry-parts header next to it. For the coordinate conversion I'll use `reference::pixelRect` in place of the local `pixels`. I need to confirm it converts each of x, y, width and height through `twips` exactly as before, because any difference moves every control.

I am choosing a dedicated trim over `QString::trimmed()`, even though that is the obvious built-in. `trimmed()` also removes leading blanks and other whitespace such as tabs and newlines. Agent codes and CBUs come from fixed-width fields padded on the right, and a leading blank, if one ever appeared, should still count. So `trimTrailing` must remove only U+0020 from the end, and only trailing ones.

Order matters in two places. The agent box reader and `prompt` trim first and then upper-case; `trimTrailing(...).toUpper()` keeps that order. In `loadAgent`, the trimmed `AGAgente` is only compared against the code. `agentAgente_` still stores the untrimmed text, and that must stay. In `prompt`, an empty argument vector still falls back to `code` before trimming. `label` keeps its framed branch (box frame, centred text) after the shared builder. `entry` still disables the box until the start step and attaches the FieldBox behaviour. The enter and leave buttons stay built inline, with only their geometry call switching to `pixelRect`.

Beyond this file, the two subclasses call `withholdings::currentYear()` and the namespaced trim, and the bank lists drop their local loop and `rtrim`. The shared `currentYear` must still read `zq::ui().now()` rather than the system clock, so anything that fakes the UI clock keeps working. I also need to check that no other subclass or caller used `QuickEntry::currentYear`.

Tests should pin down `trimTrailing` on an empty string, an all-blank string, trailing blanks, leading blanks (kept), inner blanks (kept) and a trailing tab (kept). They should show that `pixelRect` gives the same rectangle the old per-coordinate `twips` conversion gave. They should check that a built quick-entry form keeps its object names, geometries, fonts, max lengths, alignment, and the search button's tooltip and focus policy. Finally, the year check should fail for a year after the injected clock's year and pass for that year itself.